The x11Server test rows that reach a fake X server over IPv6 run on whatever network the build machine has. Where the machine also has other IPv6 addresses, a look-up fault can stay hidden. On a machine whose only IPv6 address is the loopback ::1, a name look-up that asks only for configured address families finds nothing, and the probe then fails to reach a server that is actually listening. The IPv6 row should check the probe under those loopback-only conditions whenever the test process is allowed to set them up. Otherwise it should fall back to today's behaviour and say so.

Today tst_GuiPlatform::x11Server builds a FakeDisplayServer for the row and listens on it with listenAsDisplay according to the transport. It then calls DisplayProbe::x11ServerAnswers with a 10000 ms bound for rows that must answer and 500 ms for silent ones, and times the call with a QElapsedTimer. Everything runs in the host's network namespace. For the Tcp6 row, the machine's other IPv6 addresses decide whether an address-family-filtered look-up (AI_ADDRCONFIG style) returns ::1. On a developer box with a global IPv6 address it does, so a probe that only works because of that extra address still passes. A build machine without a network is the case that breaks, and the test never recreates it.

The way I can recreate it inside the test is a fresh network namespace. After unshare(CLONE_NEWNET) the only device is lo, and it starts down. Bringing it up with SIOCGIFFLAGS and then SIOCSIFFLAGS with IFF_UP leaves exactly 127.0.0.1 and ::1. I could mock getaddrinfo instead, but that would test my mock rather than the resolver the probe really uses. A namespace keeps the real code path.

unshare on CLONE_NEWNET affects only the calling thread, so I run the work on a dedicated std::thread and join it. The test thread's namespace stays as it was, and nothing leaks into later rows. The fake server must be created inside that thread too, because its listening socket has to live in the same namespace the probe connects from. So the whole body becomes a lambda that writes display, answered and took back through captured references. The QVERIFY/QCOMPARE checks run afterwards on the test thread, since QTest macros return from the function and shouldn't fire on a foreign thread.

The helper, runInLoopbackOnlyNetwork, returns whether the work actually ran. Without the capability, as for an unprivileged user where user namespaces are off, unshare fails and I run check() normally with a qInfo note. The same happens if lo can't be brought up. That way the test never fails for lack of privilege, it just checks less. Only Tcp6 goes into the namespace; the other transports keep their present behaviour. The Tcp4 row could benefit too, but the loopback-only filtering problem is stated for IPv6.

Edge cases: if listenAsDisplay fails, display stays -1 and the "no free display number" check still catches it after the lambda returns. took is captured right after the probe, so the timing check for silent rows keeps its meaning and compares took against 10000. The socket used for the ioctl gets closed on every path. I need new headers: net/if.h, sched.h, sys/ioctl.h, functional and thread. unshare needs _GNU_SOURCE, which g++ probably defines already, but I should confirm that on the build.

What the test pins down is that the Tcp6 answering row still gets an answer when ::1 is the only IPv6 address, and that a silent row still returns false within its bound. If the probe's look-up drops IPv6 when no non-loopback address is configured, this row now fails wherever namespaces are allowed. The fix to the probe itself is probably a separate change.